When a database action fails, each screen reports the error in its own way; the registration wizard, for one, has its own private helper for this. Users should always see a database error in the same form: a "Mensaje" box with the error's number and text. The action that hit the error should then stop. This should be one shared behaviour, not something each screen rewrites.

The dialogs module already has the shared helpers: `inform` for plain messages and `confirm` for OK/Cancel questions. During tests these go through `Script`, which records messages. Database failures arrive as a `MaybeError`, but the module has nothing that takes one. That is probably why the wizard carries a private `saveFailed(const MaybeError&)`, and other screens likely copy the same check-then-inform pattern. I will add one free function next to `confirm`. It returns false when the `MaybeError` is empty and shows nothing. Otherwise it passes `error->message()` to `inform` and returns true, so callers can write an early return. Going through `inform` means tests capture the message with no extra hooks. The header needs `data/DbError.h` for the type.

The wizard declaration of `saveFailed` goes away, and its call sites switch to the shared call. I still need to check whether other screens have their own copies. While I'm in the header, I'll also reflow the badly wrapped `Script` comment. A test should install `Script` and check two cases. An error should be recorded as exactly one message equal to its `message()`, with true returned. No error should record nothing and return false.